A plan that replaces the route (loaded, imported, opened, or a direct-to plan) should end any direct-to still running on the old route. The guidance should also stop tracking the leg before the newly active fix, which the aircraft is not on. This must keep working after the flight-plan state is reset.

Today set_direct_to_plan just zeroes dto_active, and activate_route leaves it alone when a loaded plan goes active. Nothing tells the guidance, so leg_tracking_on stays set for a leg the aircraft isn't flying. I'll put the ending in one place: a function that does nothing unless dto_active is 1, clears it, then calls a new nullable hook. That follows the existing hook pattern (fpl_plan_activated_hook, fpl_mods_erased_hook), since the flight-plan code talks to the guidance only through hooks. fms_install sets the hook to clear leg_tracking_on. activate_route only ends the direct-to for a loaded plan, and not when intc_crs_pending is 1, because that direct-to was entered on the new plan itself.

In reset_flightplan_state the hook pointers are passed to s.keep, probably so the pointers set once at install survive a reset. The new hook has to join that list. Otherwise a reset could leave it null, and leg tracking would quietly stop being cleared. A test should reset the state, start a direct-to, load a plan over it, and check that leg_tracking_on is 0. It should also check that nothing fires when no direct-to is running.